Several printed documents (the temple receipt, the DO8 delivery document, the certificate) each build the same pieces by hand: the logo image, a centred title, a row of column headings, and right-aligned amount boxes. Each repeats the same property settings, so copies can drift and new documents must copy them again. The shared document-building header should offer these pieces so every document lays them out the same way.

Today the shared header offers only a band, a label, a rule, and the width and ordering fixes (KeepWithin and its neighbours). Everything else is done per document. TrTemple, TPrnDO8 and TPrnCertificate each create a TQRImage named "QRImage1" at some left edge, 4 down, kLogoSize square. The temple and the certificate each make an empty label at left 0 and set it centred and aligned to the band. The temple has a private AmountLabel helper fixed at 100 wide, while DO8 loops over its two totals to set them 110 wide and right-aligned. Both heading rows are a run of near-identical MakeDocumentLabel or MakeLabel calls at one top. I declare builders here for a logo, a title, an amount and a heading row, and implement them in the shared source.

For the heading row I want a single call that still assigns each named member pointer. So each entry holds a reference to the caller's pointer plus its name, text and left edge. The entries come as an initializer_list, which needs its header, and the made labels come back in a vector, which needs <vector>. The temple uses the returned vector to bold and underline its titles, and DO8 ignores it. The amount builder takes the width as a parameter because the two documents use different widths; the temple's 100 becomes a named constant. A test should check that each entry's pointer is set, that the vector keeps the given order, and that the names, positions, alignment and widths match what each document set before.